The program-wide state struct is one long flat list of fields: file paths, driver link settings, the last driver result, message-exchange flags, canister tables, recipe data and session settings all sit side by side. It is hard to tell which part of the program owns which field or which ones belong together. The fields should be grouped by the part that owns them, with every user updated, including the guided tour script. Behaviour must not change.

Right now the tour script reads the shared state straight off the program object: `m_program.driverRunning` after starting the driver, `m_program.canisterTable` when it checks the rename, `m_program.decimalSeparator` when it builds a paste amount, and `m_program.recipePresent` and `recipeColorants` after composing a recipe. Since the state struct is being split into named sub-structs (`link`, `canisters`, `session`, `recipe`, plus `files`, `result` and `message` elsewhere), every one of these accesses has to go through its group instead. I am keeping each field's name inside its group, even where the prefix now repeats, as in `canisters.canisterTable`. That keeps the rename mechanical and easy to search for, and it avoids mixing a naming cleanup into a purely structural move. I am not adding accessor functions either. The struct stays plain data, so callers simply address the nested member.

The tour's logic stays as it is: the same status checks, the size check of at least 5 on the canister table with index 4 expected to read "Cobalt Blue", and the recipe check for exactly three colorants. Other users also need updating, such as the recipe form and the console tests. The rest of the project still needs a search for any remaining flat accesses. The compiler will catch every missed one. The existing tests should pass unchanged apart from the member paths, and a tour run should still produce the same snapshots and results.